When a backup or restore runs through the agent, the progress window only learns when a step starts and ends. A long database backup or restore sits on one row for minutes with no sign of how far it has come. The running step should show how much of the job is done (processed against total where known), updated while the call is still running. The window must stay responsive, and figures that arrive after the task is gone must be dropped.

Today TBackupClientThread::Execute runs each statement through the `call` lambda. The lambda opens a worker connection lazily and publishes it with SetRunningCall so Cancel can reach it. It then calls RunSQLTemplate and reads the agent's reply. That call blocks until the job ends, and the only report back is through FOnProgress (step state and text). Nothing reads the job's progress while it runs. My plan is to keep the watcher off that busy connection. I will put a scoped TRunWatch inside the lambda, beside the blocking call. It reads progress on its own connection from server.ConnectionProperties(), for the job identified by JobID and for the row steps.Step(). It hands figures to FOnFigures. Because it is a local, its destructor stops the watch whenever the call returns or throws. Calls without a JobID probably need the watch to do nothing, and that still needs checking in RunWatch. I also change JobID to a const reference. It is used twice now, so it can no longer be moved into SetRunningCall.

The rest follows the progress path. TBackupClientThread gets SetOnFigures and an FOnFigures member, and RunWorker wires in FiguresHandler(). FiguresHandler mirrors ProgressHandler: it posts to the UI thread and checks the weak `alive` pointer. TInProgressForm gets a default-empty SetStepFigures, so a window without a bar can ignore it. TRunProperties gains Total, and its copy assignment must copy Total too. A test should pin that figures reach SetStepFigures on the right row, and that none arrive after the watch is destroyed or after the task is gone.